When a user types a name containing a letter above 127, such as "Jürgen Müller", into a distribution list window, the program appears to check a mangled name built from the ASCII fragments, for example surname "ller" and given name "J". That name is one the user never typed. Names can't carry such letters, so the program should refuse the entry with an error window and check nothing. This must hold under both the C and the UTF-8 locale.

The charset test suite runs under X with a store that has a folder, a text and a message with accented Latin-1 text. It has no distribution list yet. The reported fault is that the name parser on the list window seems to skip bytes it can't place and keep the ASCII pieces. So "Jürgen Müller" would get split into a given name "J" and a surname "ller", and that would be sent for checking. I still need to find the parsing code in the other source files. The likely fix is to reject any name with a byte or character above 127 before splitting it, and to raise the usual "Error No." window.

For the test, I'm adding a distribution list "Team" under Filing Cabinet/Projects to kStore so the suite can open it. I'll open it through openFromProjects at index 2, right after the folder and the text. Then I type the name as UTF-8 and press Return. The test has to pin down two things: an error window appears and can be dismissed, and no command of kind "141" reaches the simulator. I'm assuming 141 is the name-check request. The suite is parameterised over "C" and "C.UTF-8", so the same input arrives as different byte sequences depending on the locale. Refusing must not depend on how the bytes decode.

One edge case to watch is a partial multibyte sequence under C.UTF-8. Rejecting on any high byte covers that as well.